On the device configuration page, failures in the configure flow give the user no clear feedback. Examples are asking for a preset type the database does not have, or opening a CAN preset setup on a bus the device type lacks. Each such failure should show a visible error bar with a specific message. The loaded configuration must stay unchanged, the page must leave its configuring state, and the configure button must work again. Cancelling the confirmation question must also leave everything as it was, so users are never left stuck.

The configure flow on this page asks a "Configure" confirmation question and then creates presets for the chosen ECU protocol. When the preset type is missing from the database, nothing reliably tells the user. The cubit's isConfiguring flag probably stays set, which would keep the configure button disabled. The CAN preset setup path has a similar gap. Given a bus name the device type does not have, such as "CAN 7", it should open no dialog and explain why. I want both failures to reach the screen as error bars, the page's existing notification route, rather than a modal or a silent log. A modal on top of the confirmation dialog would be clumsy, and a bar fits the screen's other messages.

Inside the flow, the error path has to reset isConfiguring and leave the loaded configuration untouched. Preset creation must fail before anything replaces the current state. The messages are "Could not create preset of type 99" and "This device type has no CAN bus for the selected presets." presetSetup needs to check whether the bus exists before it opens a dialog. The confirmation dialog's cancel button should read "Cancel", and pressing it must end the flow with no side effects.

The test should cover three things. First, protocol 99 after confirming gives the bar, an unchanged loaded(), isConfiguring cleared and the button enabled again after a rebuild. Second, cancelling at protocol 50 leaves loaded() equal to the earlier snapshot. Third, presetSetup(50, "CAN 7") shows its bar and no visible dialog.